The timing benchmark checks that a model 6 ERASE on Polar finishes close to its nominal time, but it says nothing about what the simulator costs in CPU while the erase waits. We want the report to show that figure too, so that a busy-waiting idle loop shows up.

The benchmark times "ERASE#" on model 6 against a nominal 19 × 0.3 s. It fails the row if the erase comes in early or runs over by more than 1 ms plus 0.1 % of nominal. In ProcessSystemEvents, a timed loop (one that reads the clock between passes) currently waits on the wake timer for 1 ms. Qt timers keep whole milliseconds, and the erase adds up the lateness of each tick, so I am switching timed loops to a nanosleep of a fraction of a millisecond and returning. That keeps the erase within its bound, but it polls more often. The benchmark should expose the cost rather than hide it.

So around the erase I read cpu_seconds(simPid) before and after. I divide the difference by the measured wall time and report it as a percentage on its own row. The row always passes, because it is informational and has no agreed limit yet. I still need to check that cpu_seconds exists and reads the simulator process, not the benchmark itself.